The grid passes key presses only to its key-down handler. A search box placed beside it cannot see the typed characters, so typing into the grid cannot start or extend a search there. The grid should hand typed printable characters, and Backspace, to whoever listens, and let the listener consume them.

Today onKey ends by calling OnKeyDown only when FIncSearch is off. It returns true if the handler zeroed the key and false otherwise. No one ever gets the character the user typed. A search box beside the grid, like the one the demo form now builds, needs that character. So I am adding an OnKeyPress event that carries a QChar by reference. It fires after OnKeyDown, only when OnKeyDown did not take the key, and never while incremental search is active. That mirrors the usual key-down/key-press order.

The new onKeyPress sends Backspace as character 8. Otherwise it takes the first character of the text only if it is printable and Control, Alt and Meta are not held, so shortcuts don't leak. Keys with no character return false. A listener clears the key to consume it. Tests should cover these points: Ctrl+letter is not forwarded, Backspace arrives as 8, a cleared key returns true, and an OnKeyDown that zeroes the key suppresses OnKeyPress.